The game scene and frame hold raw pointers to engine-owned widgets such as buttons, panels, bubbles and the main game scene. When the engine destroys one of these objects first, the pointer dangles and later code follows it. These references should become null on their own once the object is gone, so nothing follows a destroyed widget.

Today CPlDkGameScene keeps buttons like m_510k_button and m_last_throw_button, and panels like m_talk_panel, as plain pointers that start as nullptr. The engine registers and owns the objects and can destroy them independently, and then these pointers go stale. The members are being moved to engine::ObjectLink in the header, which probably clears itself when the object goes away. So in this file, places that need a raw pointer have to call .get(). That covers the initializer list of CGuiButton* in ShowSortButtons and the dynamic_cast in RedrawTalkPanel. Comparisons with nullptr and -> calls probably still work through the link, but each remaining use is worth checking.

I prefer the link over adding manual reset calls in teardown paths, because the destruction order isn't always under the scene's control. The frame's m_main_game_link is an IMainGame* cast and can't be a link, so it is only followed through MainGameLink(), which checks m_main_game first. A test should destroy a registered button or the talk panel and then call ShowSortButtons or RedrawTalkPanel. It should find a null link and no access to the destroyed object.